The export of sent declarations and the receipt search each keep their own idea of a "sent receipt": two types share the same name, and there are two queries over Recibo and DclMensal that have already drifted apart. The export's query keeps only monthly receipts, while the search's does not filter on receipt type. The two lists can disagree, and a fix made to one silently misses the other. The export screen, the export itself and the search should all work from one definition of the receipt and one query. The list should show monthly receipts typed here, latest first.

Right now this file's header declares a ReciboEnviado that copies a whole Recibo row: registration, type, competence and sequence as ints, plus gross revenue, tax, authentication, name, street, complement, receipt time and due date. LoadRecibosEnviados fills it from a join of Recibo with DclMensal. The join is filtered on rcbTipo being the monthly type and on dcmOrigem being "D", and every text column goes through Stored, which chops trailing spaces. The search's LocalizaRecibos, in the receipt-file code, runs almost the same join into a different ReciboEnviado: a ChaveRecibo key holding qint64 fields, plus the name. That query filters only on dcmOrigem. So there are two types with one name, and the two queries differ on whether rcbTipo is checked.

The cause is plain duplication. The export grew its own row type and loader alongside the search's, and nothing ties them together. The wide struct is also mostly dead weight. ExportaDeclaracaoEnviada reads only the registration, competence, sequence, type and name. The grid reads the same fields. Only a test ever looked at the authentication code.

I'll keep the search's shape, the key plus name, because the receipt-file side already uses it and already has TipoReciboTexto. I'll move LoadRecibosEnviados next to LocalizaRecibos and keep the export's stricter query, the one with the rcbTipo filter, since the comment on it explains why. An estimate request's receipt carries the month it was sent and sequence 0, so without the type filter it could join onto an unrelated monthly declaration. LocalizaRecibos then calls LoadRecibosEnviados after validating the registration. Its list narrows to monthly receipts, which is the intended fix, not a regression. I'd rather do this than enlarge the search's struct with the export's fields, since no one reads them. This file then drops its copy of the loader, ReciboTipoText, ReciboCompetText, Stored and kOrigemDigitada. The header drops its struct and includes io/ArquivoRecibo.h instead.

The export now takes `escolhido` from the marked list and reads its key. The key's fields are qint64, so ChaveRemessa and the LinhaRemessa fields need explicit int conversions. Those values come from int columns, and the loader is still called with an int registration, so narrowing is fine in practice. The name comes from `escolhido.nome`. Trimming replaces chopping, which now also strips leading spaces. For names and the one-letter type that seems harmless. In the form, cells use TipoReciboTexto and CompetPorExtenso directly. ReciboCompetText used to fall back to the raw number when CompetPorExtenso returned empty. That fallback goes away, so an odd competence would show a blank cell. The rows all come from DclMensal joins, but that still deserves a look. The ORDER BY also drops the leading ctrInscMun, which is irrelevant because the query is filtered to one registration.

Other things that need updating: the form must include rules/Competencia.h for CompetPorExtenso, and the test helper `recibo` must compare `r.chave.compet` and `r.chave.seq`. Anything else that read the removed fields, such as the authentication code or amounts, also needs checking. The test that asserted "AUT-..." can no longer do so.

The listing test should pin the order and the filtering. It marks one competence as imported ('I'), then expects only the remaining typed monthly receipts, latest first, as "Mensal 201503 0" then "Mensal 201502 0". It also expects an empty list for an unknown registration. A further test could insert an estimate receipt whose competence and sequence match a typed monthly declaration, and check that the search no longer lists it.